Filling numbered placeholders such as {0} and {1} in translated strings is done by hand at each call site, using chained QString::replace calls or a file-local helper. This is repetitive and easy to get wrong. Callers should be able to hand the values straight to the localization lookup and get the finished text back. The message wording should stay the same.

In this file there are two lookups that fill placeholders. In save(), stmt_partial_invalid_amount gets the grouped payment amount put into {0}. In parts_text, stmt_parts_link gets the paid amount in {0} and the original amount plus currency in {1}. Both work by calling replace on the string that loc.t returns. The statement review code has its own fill helper that does the same job, and other dialogs chain replace calls too. So every caller carries its own copy of the substitution logic. A chained replace can also go wrong if a substituted value itself contains a "{1}"-like token.

I'm moving to a Localization::t overload that takes the values as extra arguments and fills {0}, {1}, and so on in order. This way there is one place that defines how substitution works, and the fill helper can be deleted. Some callers pass plain integers such as counts, so the overload probably needs to turn numbers into text as well. Each call passes the same values in the same order as before. A test should check that the stmt_parts_link text matches the old output. It should also check that a value containing a brace token is not substituted a second time.